Today only a plain termination signal is shown to end the program the way its close button does. Nothing pins down what happens when the program gets an interrupt (Ctrl+C in a terminal) or a hang-up (its terminal goes away). In those cases it should also end cleanly: exit normally with code 0, save the main window's position to the settings, and leave no sync maps, message port or shared-memory segments behind. Leftovers in the runtime folder or in /dev/shm can confuse the next start and pile up on the machine, so they need to be checked as well.

The program test fixture has ExpectClosedAsByItsCloseButton. It checks the clip, the saved window position under the MainController key in settings.reg, the VideoGallery entry, and that the read and write sync maps and the message port file are gone. The signal test that uses it drives only one signal through a recording. Interrupt and hang-up have no coverage. The cleanup check also looks only at the runtime folder. Anything the program leaves in /dev/shm, the machine-wide shared memory, would go unnoticed.

I want to reuse the "nothing left" checks without the recording-specific parts, so I'll move the three file-existence checks into their own helper, ExpectNothingLeftInTheRuntimeFolder, and have the close-button check call it. I'll also extend the helper to list /dev/shm for entries whose names contain the suffix from GLIMVIEW_SHM_SUFFIX, including system entries, and require that list to be empty. I'm assuming the fixture's environment sets that suffix so each test's segments are named uniquely. That needs a look: if the variable is empty, the pattern becomes just '*' and would match everything on the machine.

The new test loops over SIGINT and SIGHUP, using SCOPED_TRACE with strsignal so a failure names its signal. For each one it starts the program offscreen and waits up to 20 seconds for the port and the write map to exist. It then deletes settings.reg, so only the close itself can write the position back. It sends the signal with kill, waits up to 10 seconds for the exit, and expects a normal exit with code 0. Finally it reads the settings file back and looks for the MainController "Left" entry. It checks only that the key is there, not a particular value, since no recording moves the window here. Then it runs the leftover check. This should show that both signals take the same orderly shutdown path as the close button. The program probably needs its signal handling extended to cover these two signals if it doesn't already.

A side issue: the runtime folder is shared by every Glimview of the user, and a message port apparently leaves a .lock file next to its socket. The shell message port test should remove its own lock file when it finishes. Otherwise stray files pile up in the shared folder, which is the same kind of leftover these checks are meant to catch.